The path of the current run's log file is built in two places in AppConfiguration: in logFilePath() and again when the file destination is attached. This is a refactor with no change in behaviour. The path should be worked out in one place, so the two cannot drift apart.

Today logFilePath() returns getLogsFolder() plus QDir::separator() plus currentLogFile, but only while fileDestination is set. Otherwise it returns an empty QString. attachLogFile() builds the same string from scratch to hand to QsLogging::newFileDestination. If one copy ever changes, for example the folder or the naming, the path the UI reports could stop matching the file being written. I'll add a private const helper that returns this run's log path unconditionally. logFilePath() keeps its guard on fileDestination and otherwise calls the helper, and attachLogFile() calls the helper directly.

I keep the guard in logFilePath() rather than moving it into the helper. attachLogFile() needs the path before fileDestination exists, so a guarded helper would return an empty path there. The header needs the private declaration, with a comment that the path holds whether or not lines are sent to it. A test should check that logFilePath() is empty before the file is attached. It should also check that afterwards the path equals the path the destination writes to.